Saving the manual desk list leaves old entries behind. When the list shrinks, the slots past the new count are overwritten with blanks and zeros instead of being removed. Keys that don't belong to the list also survive in the manual-entries section. Over time the section fills with dead entries. Saving also takes many separate profile writes.

I want a save to leave the section holding exactly the current list: the count plus the renumbered fields for each desk, and nothing else. Other sections must stay untouched, and the save should be a single write.

Today the profile abstraction exposes per-key writes, WriteProfileInt and WriteProfileString. The save routine writes Count and each desk's Name, Address, Port and Passworded keys one at a time. For slots that used to exist, it writes "" and 0 over them. The current test even says so: stale entries are overwritten, never deleted. A shrinking list therefore leaves blank 2_Name/2_Port style keys in place, and any hand-written key such as a stray Note survives forever. Per-key writes can't remove a key short of an INI-specific delete trick, and that is the root of the problem.

I'd rather replace the section wholesale. The profile interface gets a WriteProfileSection that takes a vector of "key=value" strings. Like the Windows section-write call, it discards the section's old keys and stores the new ones. One call then both writes the list and clears everything stale. That is simpler than tracking the old count and deleting keys individually, and it also clears keys whose numbering we don't know about.

The fake profile in the tests has to mimic this. It should erase every key under the "section/" prefix, then split each entry at its first '=' so a value that itself contains '=' stays intact. Entries without '=' are ignored. The prefix match must be exact so that a section whose name merely starts the same way, like "Other", is untouched. The save code has to build the whole entry vector, including Count, and hand it over in one call. The real profile adapter also needs a matching implementation, and that still needs a look, along with any other callers of the removed per-key writes.

The test should seed a stale slot 2 entry, an unrelated "Note" key in the section and a "2_Name" in another section. After saving two desks it should check the renumbered values as before. It should also check that the section holds exactly nine names, which is Count plus four fields for each of the two desks. The other section's value must still read "kept", and the write counter must be exactly 1. The empty-list case should still produce a section with just Count as zero.